Upgrading an older database can fail on PostgreSQL when a fee has a period far beyond the calendar, such as 999999999 months saved before periods were bounded. The add_months() function that those databases carry raises "timestamp out of range" while the fee's due-date index is built, and the whole upgrade stops. The upgrade should go through, with such a fee simply having no due date. add_months() should give the same answers on SQLite and PostgreSQL, including at years 1 and 9999. When an upgrade step does fail, the message should name the table or index it was working on.

Today a PostgreSQL database at schema 4 or 5 has the add_months() its own version installed: a SQL function that adds make_interval(months => trunc(n)::integer) and fails the statement when the result leaves the timestamp range. A fee row with iJFZQ = 999999999 is harmless until something evaluates that expression over it. The upgrade to the current version does exactly that when it builds the fee due-date index, so the upgrade aborts. At schema 5 the index already exists over the raising function, so such a fee cannot even be inserted there. SQLite has no such failure, which means the two engines disagree at the edges.

The fix belongs in the schema code. The upgrade has to replace add_months() with a version that returns NULL beyond the calendar before any index depends on it. The dialect's addMonths() has to return the same values on both engines: it clamps the day at month end, gives NULL past 9999-12 or before 0001-01, gives NULL for counts beyond any integer, and drops fractions of a second. I could instead clean up or clamp bad iJFZQ values during the upgrade. That would change user data, and the row would still be unreadable through the old function, so I prefer to let the fee stay and have no due date.

A test needs to recreate the old state. I install version 4 or 5 with DbSetup::installVersion and, on PostgreSQL, overwrite add_months() with the old raising definition. Then I insert a normal 12-month fee and the 999999999-month one. That second insert succeeds everywhere except PostgreSQL at schema 5, and the test should check that exactly rather than skip it. After the upgrade it checks that the last version reached is db::schema::kVersion and that check() reports nothing. Then it opens a fresh connection, because a server session keeps the index expressions it has already read. On the fresh connection it inserts the big fee if it could not be saved before, and reads the due dates through the schema's fee due-date expression. It expects "12:2025-03-14" and "999999999:" with an empty due date.

An old database might also hold an add_months(timestamp, integer) overload. PostgreSQL would prefer that overload for integer months over the replaced numeric one, so the raising version would still win. I don't want to silently drop user-created functions, so in that case the upgrade may fail. What it must then do is name the step precisely. The message should read "the step to version 5 failed (the database stays at version 4): index … on tGFB: " followed by the server's "timestamp out of range". The index name may come out as ix_tGFB_due_iCarID or ix_tGFB_iCarID_due, so the test accepts either.

Naming the object has to hold for every step, not just indexes. The existing test where bumping the version stamp is blocked should now also find "table tDBVersion: " in the message. So the upgrade code needs to carry a description of each object it creates or alters into its error text.

Finally, a data-driven test calls the dialect's addMonths with bound parameters on whichever engine runs the suite. The rows cover a month-end clamp, the last and first valid months, one step past each, ±999999999, 9e18, a hundred years on, and a .750 fraction that gets cut. Results are parsed with dates::parse so that engine-specific text formats compare equal.